When someone edits the program's own sampling settings file or the graph defaults file by hand, bad values get through silently at start. A sampling mode out of its range, a negative sampling rate, or a Y range written as nan, -inf or text can reach the sample bar or a new curve window, which may then draw "nan" or "inf" on its scale. Each such value should be named to the user once at start and replaced by its default, so the bar and the windows show sane settings.

This start test already feeds hand-edited, damaged or hostile settings files to a full program start. Each table row gives the file's name and bytes, the entries the user should be told about, where the user's bytes end up, and an optional check on the scratch folder afterwards. The loop builds the app, runs InitInstance, checks that a remote server exists, closes the frame and exits, and it does this more than once so it can see that the message appears only once. Nothing in a row can currently look at the running frame, so the rows can check the files but not what the user actually sees.

The frame is getting a check on the own .dap file in ReadStartupSettings, run before ReadProjectFile, and a CheckGraphDefaults call after ApplyStorageRule. Both report through TellValuesOutOfRange. I want the start test to cover them end to end. For that I add a `sees` callback to Case that takes the CMainFrame. The loop calls it after InitInstance and before close, because closing writes the bar's settings back over the own file. Checking after close would only find the bar's values and would prove nothing about what the check wrote.

The first new row is SampleMode=77 with CRLF line ends. The user should be told "[SystemParam] SampleMode=77". The bar's 1180 radio button should be checked and the file should hold mode 1. I leave the rate unchecked, because a single run's rate is whatever the bar last had. The second row uses bare LF and no final newline, with SampleFreq=-100 and SampleMode=2. It expects button 1181, a combo "1022" whose text starts with "10Hz", and "10" written back. Before reading the file I call FlushProfileCache, and I get the path from GetProgramFilePath(".dap") so the test does not guess it. Neither row keeps a ".bad" copy, since the bad values are replaced in place.

For the graph defaults I do not hand-write the file. I let CGraphDisplayOptions save its own defaults for RealView0 and HistoryView into a scratch file, then swap values in the text. "m_fYmax=1.000000" becomes nan, "m_fYmin=0.000000" becomes -inf, and a second swap of "m_fYmax=1.000000" becomes abc. This relies on Replaced changing only the first match, which I still need to confirm in the test support. If it does, the second swap lands in HistoryView and the three named entries come out as "[RealView0] m_fYmax=nan", "[RealView0] m_fYmin=-inf" and "[HistoryView] m_fYmax=abc". Starting from the program's own output keeps the key spelling and number formatting correct even if they change later.

What the user sees here is a new realtime window opened through ID_NEW_REALTIME_WINDOW. Its model should have m_fYmax 1 and m_fYmin 0, and no Y-scale label taken from PaintedTexts with kFontYScale should contain "nan" or "inf". The reading side now returns the default for any range that is not a finite number, so the window would be sane even without the file being rewritten. The "told once" behaviour still depends on the replacement, and this test pins both.

All of this needs QComboBox and QRadioButton for the findChild lookups, plus PaintedTexts, SampleParamBar, CurveViewWidget and GraphDisplayOptions. Some edge cases stay in the unit tests instead of this slow whole-program test. Those are trimmed input, overflow such as 4294967299, "2.5", "1Hz", 0.5, the 100000 rate limit, and keys that are simply absent. I use ASSERT on RunCommand so a failure to open the window stops the check early rather than dereferencing an empty list of views.